The packing list screen does its own database work. It reads the stored header, saves the header and its lines, handles an over-order refusal by catching it, and finds the next carton number with its own SQL. The header's date, parties and invoice date are stored under column names typed by hand, separate from the boxes' declarations, and the style and colour of a line are not tied to a column at all.

I want the storing moved out of the screen so the packing screens share one path, and every box should know the column it fills. When the user claims a number, the screen should report it as the other screens do. The header band should sit in two tidy rows, and a refusal should name the right box.

Today `store_header` and `store_line` each call `save_document` inside a try block. The callback holds the list to the order when it moves, and for a line it also holds the line and rewrites the counts. The screen catches `OverOrder` and shows its refusal. `moves_list` reads `pack_master` through `read_doc_header` and compares `ship_id` and an upper-cased, trimmed `party_no` with the boxes. `show_entry_frame` runs a `MAX(fin_no)` query to propose the first carton. All of this is storage logic living in a widget, and the sibling screens repeat parts of it, such as their own header reads and carton updates. I will move it behind a small packing-list store module that returns a result rather than throwing: the claim, plus an optional over-order refusal. The screen then only decides what to show. A claim of number 0 still means nothing was saved: `store_header` returns false and `store_line` returns 0. Any claim now goes through `tell_number_claim`, so the user hears about it the way other documents report it.

Keeping the try/catch in each screen and only sharing the SQL would leave three copies of the same refusal handling. Returning a plain result keeps the transaction and lock handling next to the save, where they belong. I have to confirm that the store still rolls back and releases the lock before it reports the refusal, because the screen will no longer see the throw.

`header_columns` currently appends `tran_date`, `party`, `inv_date` and `ship_name` as literal strings beside `stored_columns(save_button, ...)`. I will give the declared fields their columns instead. The date and the two parties keep their own `declare_date` and `declare_master` calls without `stored_by`, because `packing_header_acceptable()` checks them. I will keep pointers to those fields and read `column_name()` and `value()` from them. The invoice date is already declared with `stored_by`. Once it has its column, `stored_columns` should pick it up, so it must come out of the literal list or it will be written twice. I need to check that `stored_columns` really returns `inv_date` after `set_column`. `party_id`, `ship_id` and `style` have no box and stay literal. Style and colour become declared masters on `pack_det.sku` and `pack_det.color`, and a new accessor hands those two pairs to whichever screen builds a line. Today `cmb_style` is not declared at all, so declaring it may bring in a master check that did not exist before, and I should confirm that this is wanted for a disabled list.

The header band moves from the shared `lay_out_packing_header` call to a `FormBuilder`. The number and date share one cell. Bill To and Ship To go under Packing List No and Job Card, and Show sits above the PO. Each caption gets its box as a buddy. That lets a refusal name the box, and it makes the "&&" in "Packing List No && Date" render as a single ampersand.

The other packing screens need matching edits. They should use the shared header read and invoice prefix and declare their carton and size fields. The packing header layout helper may no longer have callers, and I will check that.

Tests should pin down several things. The header columns should hold `tran_date`, `party`, `ship_name` and `inv_date` exactly once each. An over-order refusal should show its message, store nothing, and leave the shown number unchanged. A moved list should still be held under its new ship-to and PO. The proposed carton should be 1 for a list with no lines and the highest `fin_no` plus one otherwise. The number caption should show one ampersand and be buddied to `tno`.